In a round-robin pool, a three-way tie on wins and points can be partly resolved by comparing only the fights among the three. That can leave two of them still level. Today those two then go to the tie-break handling, which asks the user for a decision or draws lots for a play-off. They have fought each other, though, and that counted fight should simply decide their order. Nobody should be asked and nothing should be drawn.

The loop over the groups of level participants collects each group's members from EintraegeNachStartnummer and then calls StichkampfbereichErmitteln. That function gets the group size, the list count, the places and whether the system is stJederGegenJeden, and the result decides whether to ask the user or draw a play-off. The code has no idea that a group of two coming out of a larger comparison has already fought. An existing test covers two participants who are level from the start and are separated by their mutual fight. The case here is different: two who are left over after the three-way comparison.

My plan is to check, for a group of exactly two, whether they have a counted fight against each other, using Gezaehlt with fPool. I scan the fights from 1 up to both fCache.iAnzKaempfe and tKampfCache::MaxKampfNR. If I find one, the winner gets PlatzStichkaempfe 1 and the loser 2, I log which fight decided it, I set vonHand so the placing counts as already settled, and I skip the play-off range logic. If they never met in a counted fight, I fall through to the existing handling unchanged. I put this check before StichkampfbereichErmitteln, not inside it, because that function only sees counts and not who the participants are.

A test should set up four participants where A, B and C each win twice with 17 points. Among the three, A has 10 points and B and C have 7, and B beat C. It should expect places 1, 2, 3 for A, B, C, with D also shown at place 3. It should also assert that no user query and no lot request occurred.